The installation isn't laid out the way a Linux distribution expects. The help file and the web page sit among the programs in bin/. Icons exist in only a few sizes, and the desktop entry points at an icon file by absolute path. There are no manual pages, no software-centre metadata, no copyright file and no changelog. The course program should also be installed alongside the others.

A second problem: starting quorvia directly from bin/ in an unprepared folder only shows a missing-picture message. It should also say on standard error which folder it was started in, which working folder it expected, and that quorvia-starten prepares that folder and starts it there. A normal start through the launcher must not print this hint.

The installation test currently expects bin/quorvia and bin/quorvia-starten as executables. It expects quorvia.HLP and website.html beside them in bin/. For icons it checks 32x32 and 16x16 PNGs plus a scalable SVG. It expects share/applications/quorvia.desktop whose Icon= line holds a path that must exist as a file. That layout is convenient for the program but not for packaging. Distribution checks dislike data files in bin/. A software centre matches the desktop file to metainfo by a reverse-domain id. Themed icons are looked up by name, not by path. I want the test to state the packaged layout so that the install rules and the program have to meet it.

For the file checks, I add bin/quorvia-kurs to the executables. The help and web page are now expected under daten(), next to the course. As a general guard, no entry in bin/ may have an extension. For icons I loop over the usual hicolor sizes from 16 to 256 and require that each quorvia.png really starts with the first four bytes of the PNG signature, not merely that a file exists. Separately, I check that the SVG, the English and German man pages, the metainfo file, and the copyright and gzipped changelog under share/doc/quorvia are present. The desktop entry becomes de.brovanit.Quorvia.desktop with Icon=quorvia. The Exec line check stays as it is.

The behavioural part is the hint when the program is started outside a working folder. The existing starten helper builds its environment inline. A second test needs the same HOME, XDG_DATA_HOME and offscreen setup but starts bin/quorvia directly. So I move the environment into a static umgebung(home, xdg) and let starten call it, rather than copying the code.

The new test runs three cases. The first has no data folders and no XDG variable, so the expected folder is HOME/.local/share/quorvia2003. The second has only Bilder and an absolute XDG_DATA_HOME, so the expected folder is under that path. The third has Woerter and Stammformen and a relative XDG_DATA_HOME. A relative value should be ignored, so the fallback under HOME is expected. The program's missing-picture message stays up, so the process never ends on its own. The test therefore reads standard error until a full line arrives, the process stops, or 30 seconds pass, and then kills it. That line must name the start folder in quotes, the expected working folder in quotes, and quorvia-starten. It must not mention as missing any folder that exists; I check that name followed by a slash does not appear. The Fall struct holds a vector, so the test needs the vector header.

The hint must stay out of a normal launcher start. In the existing launcher test I capture standard error once, reuse it for the failure message, and additionally expect it not to contain "Arbeitsordner". That word is presumably part of the hint text.

Beyond this test, the install rules probably need to move the help file and web page into the data folder. They also need to install the new program, the icon set, the man pages, the metainfo and the doc files, and rename the desktop file. The program's lookup of the help file and its startup check probably need changing too, and the launcher may need adjusting for the new location. All of that still needs a look when I make the change.